When a single folder is dropped onto an empty rename list, or a terminal run adds a folder and renames it, every file's path is still hashed into the duplicate-path index as it is appended. Nothing ever asks about those paths, so for large folders that work is wasted. Adding such a folder should skip it, and path lookups afterwards must still give correct answers.

Right now RenameItemList::Append always adds the item's OriginalPath to index_, and IsFileInList reads index_ directly. AddReadFiles also asks IsFileInList for every path that was read before appending, and ReadAhead asks it for every non-empty path. When the list is empty and the paths come from one folder's scan, each path appears once and none is already listed, so all those lookups and index insertions buy nothing. I want to append such items without indexing and build the index lazily on the first IsFileInList call. That means index_ and a flag become mutable, and IsFileInList, though const, now mutates state. I have to document that two threads must not ask at once, and ReadAhead's threads probably need a look for that.

While items are unindexed, Replace, RemoveAt, RemoveIndices and Reserve must leave index_ alone. Clear must reset the flag. The rebuild from items_ then reflects whatever edits happened in between. AddReadFiles must recheck that the list is still empty, because the list may have changed since the read. A test should mix RemoveAt, Replace, RemoveIndices and Append on an unindexed list, then check that lookups match an indexed one.